When a wallet is opened and a journal from an interrupted write is present, any error while recovering it is treated as proof that the journal is not ours. The journal is moved aside and the torn wallet opens as if nothing happened. This applies even to a transient failure to open or read the journal, or to read the wallet. The journal that could have finished the write is then no longer used. A recovery that merely could not read should instead fail the open, leave the journal in place and set nothing aside, so that the next open can finish the write.

Today RecoverJournal has one exit for trouble, the refuse lambda. It records a status and moves the journal aside under kSetAsideTag. Every failure goes through it. An open result other than Ok or NotFound refuses as RefusedUnsafe. A failed Facts or Size call on either file refuses as RefusedUnsafe. A failed or short ReadAt of the journal also refuses as RefusedUnsafe. A failed read of the wallet header, or of the bytes under a journal entry, refuses as RefusedStale. So an I/O error that says nothing about who wrote the journal is handled like a journal that truly belongs to someone else. The journal is gone, and the caller probably goes on to open the torn wallet.

I want a second exit, unread, that sets JournalRecovery::Failed and returns the report without touching the journal. The refusals that rest on real evidence stay as they are: an owner mismatch, a size above kMaxJournalSize, another file's magic, and wallet bytes that match neither the before nor the after image. A short read is evidence too. If the journal returns fewer bytes than Size reported a moment ago, someone else is changing it, so that stays RefusedUnsafe. A short read of a wallet entry stays RefusedStale. Among the reads, only a ReadAt that returns false becomes unread. I also need to confirm that the wallet's open fails when the status is Failed, since the open must not go ahead on a torn wallet.

The tricky case is OpenResult::Denied. It covers both "this file belongs to another user and we may not read it", which is a real refusal, and a plain I/O error. The platform layer returns Denied for anything it does not classify. Under an injected fault it sets errno to EIO, including after a failed fstat once the descriptor is closed. So I check errno right after Open: EACCES or EPERM still refuses, and anything else is unread. This needs the cerrno include. The other open results (NotRegular and the like) keep the RefusedUnsafe default.

The alternative would be to give the platform layer a finer OpenResult. That would touch every caller for one distinction that only matters here, so reading errno at the single point where it matters is the smaller change. It does rely on nothing between the failing open and my check resetting errno. As far as I can tell, Open returns straight after setting or receiving it.

The test should inject exactly one failure at a time. The cases are opening the journal, reading the journal, reading the wallet's header, and writing the wallet; the write path is probably already reported as Failed elsewhere. Each case should check four things: the open does not succeed, the status is Failed, setAsidePath is empty, and both the torn wallet and the journal are byte-for-byte unchanged. After all the cases, a clean open should report Applied and show the new hint. A broader sweep of faults over the recovery is worth adding too: whatever fault hits it, the next open should still finish the write.